When a vehicle's unit-state snapshot goes through its packet's stored form, which is written to a file and read back, most of the vehicle's own state is lost. That covers its passengers, turret angle and rate, sight-blocking, gun-destroyed, the bogged, buttoned and timer flags, and its machine-gun groups. A machine replaying a recorded action then shows tanks differently from the machine that recorded it. Vehicle snapshots should survive the stored form intact, just as infantry and airplane snapshots already do.

Today Packet::SetUnitState copies into the packet's extras the infantry fields (surrendered, released, routed) and the airplane byte. Packet::ReadUnitState, after reading the common part and skipping 16 bytes, rebuilds infantry state from extras. Nothing handles vehicles in either direction, so a vehicle snapshot read back from bytes loses its linked units, turret angle and rate, sightBlocking, gunDestroyed, vehicle flags and machine-gun groups. The extras record probably already has slots for all of these, because the vehicle fields have names there (linked, turretAngle, bogged, buttoned, timerRunning, gunGroups). The gap is only in these two functions.

I'll add a vehicle branch in ReadUnitState next to the infantry one, and the matching copies in SetUnitState. The snapshot packs three flags into vehicleFlags (bit 1 bogged, bit 2 buttoned, bit 4 timerRunning), while extras keeps each as its own byte. So I split the bits on the way in and rebuild the mask on the way out. On the way out I treat any nonzero byte as set, so a stray value still gives a clean 0/1 bit. Passengers come from extras.linked[0] and [1], the same pair infantry uses for extraUnits. The test should record a soldier, a tank and a plane through battle->RecordUnitState, read each stored packet back from its bytes, and check that the tank's extraUnits, turret angle and rate, sightBlocking, gunDestroyed, flags equal to 7 and machineGunGroups all match. It should also confirm that infantry and airplane fields still come back unchanged.